Some of the pictures customers send still come back with no code read. Among them are forwarded photos whose narrow bar is only about 1.1 pixels wide, a 2048 x 1536 photo where the code spans a fifth of the width under heavy noise, a photo of a screen whose dark grid lines are denser and darker than the ones handled now, and an 8-megapixel photo of a laptop screen with a darker grid. All of these should read as reliably as the kinds that already do, and the small-picture tests should hold each of them so they stay read.

The small-picture test builds a table of rows, each with a description, a seed and a generated picture: forwarded photos, web screenshots, noisy photos and screen-grid photos. It runs every row through a `Plain` reader and expects the code for that seed. The laptop test is separate. It launches `PICTURE_WRITER` as a process with a kind name and a fixed "4000" by "3000", then reads the JPEG it writes. Both laptop rows, `laptop-screen` and `laptop-screen-fine`, therefore come out at 4000 x 3000.

The failing cases sit just past what the reader copes with today. A forwarded photo at 1.1 px a bar, at 960 x 1280 with quality 42 and at 1024 x 768 with quality 48, is finer than the 1.2 and 1.25 rows. A noisy 2048 x 1536 photo with the code across 20 % and 34 levels of noise is harsher than the 30 % and 24-level row. The screen grid with a dark line every 4.5 px over bars of 6, at darker settings (0.3 and 0.35), is harsher than the two grid rows present. The laptop case is an 8-megapixel photo where each pixel of the screen covers about 3.7 pixels of the photo and the grid is darker. The test comment should say that no scaled copy reads it and that it is read from the lines in black and white. The reader work that makes these pass sits in the line scanning, not in this file. Lines are now made in several shapes: doubled, doubled through a Lanczos kernel, and doubled in black and white, with a black-and-white pass alongside the plain doubled one. In this file I only pin the outcomes down as new rows with their own seeds, so that each is a distinct code.

For the laptop row I cannot keep the hard-coded 4000 x 3000, because the dark case needs 3264 x 2448. I could branch on the kind name, but that is brittle. I will give each row a `QSize` and pass its width and height to the writer with `QString::number`. The existing rows keep 4000 x 3000, so their behaviour is unchanged. `picture_writer` also has to learn the `laptop-screen-dark` kind, and I need to check how its argument parsing takes the size. Every row still writes to the same `laptop.jpg` path, overwriting it in turn. That is fine since each row reads it before the next write.

Other tests move with this. More line shapes cost more processor time, so the reader-limits test's allowances for small pictures rise. Its comment now speaks of five shapes at 35 ms with room, the small PNG goes from 20 to 40 and the inflating PNG from 120 to 140. The helper that decides whether lines find a bill's code should now require every shape to find it, not just the default scan. Otherwise a shape that quietly stops reading would go unnoticed.

The new rows should pin down that each named picture yields exactly its seed's code through `Plain`, at the stated sizes, qualities and grid settings. The laptop rows should keep asserting a normal exit and exit code 0 from the writer, with its standard error in the failure message, so a writer that rejects the new kind or size fails clearly instead of as a misread.